Every store write (saving a session, recording a score) currently commits on the io thread, so a slow disk stalls every connected client. Writes should be committed off the io thread, with several changes able to share one transaction, and each failure must stay contained and reported back separately.

Today the Store interface says all calls come from the one io thread. Services such as SaveSession and Score call the store directly and reply once it returns. SqliteStore writes such as UpdateUser go through InTransaction, which opens BEGIN IMMEDIATE and commits, so every request pays for its own fsync on the io thread. I want a second SqliteStore, on its own thread, that takes queued changes and commits a batch as one transaction. For that the interface needs a way to run a list of changes together, so I am adding a pure virtual CommitTogether that returns one exception_ptr per change. I am also relaxing the threading note: one object is used from one thread at a time.

Each change has to fail on its own, so InTransaction nests as a SAVEPOINT when a transaction is already open. If SQLite rolls back the whole transaction on a full disk or an I/O error, the loop stops, and the failed commit gives every change the error. Tests should check that a throwing change is undone alone and the others commit, and that a failed commit marks them all.